Timeouts above the maximum are only covered when written in decimal. A hex value such as 0x20C49C in the "Geral" section must log both the number it was read as and the clamped value used, so the log makes clear what happened.

The table in WatchdogTest.ValuesNotUsedAsWrittenAreLoggedWithWhatIsUsed covers a hex value read as negative: "0xFFFFFFFF" is logged as "lido como -1, menor que 1" and falls back to 30 s. It also covers a decimal value one past the limit: "2147484" is logged as "maior que 2147483" and clamped to 2147483647 ms. No case combines hex notation with the upper limit. That path needs both the "lido como" prefix and the clamp to appear in one message. I have to check that the parser keeps the decimal reading for the message on this branch, not only on the below-minimum branch. If it does not, the log code needs fixing too.

I pick 0x20C49C because it equals 2147484, the same boundary as the decimal case. The two entries then differ only in notation. The expected message should state exactly "lido como 2147484, maior que 2147483); usado: 2147483647 ms, o maior intervalo possível". That pins down the order of the read value, the violated bound and the replacement, as well as the wording for the largest interval. I add it as one more row in the existing table. A separate test would only repeat the setup.